When the user presses "Examinar", an edit they are still making in the subtitle editor is not counted as part of the subtitle being checked. Also, "Guardar" becomes enabled even when no subtitle is loaded. The check should cover the text exactly as it is in the editor, and saving should only be offered when there is something to save.

Today cmdExaminarClick clears other_errors_report and then either stops a running analysis or starts a new run. It does not first commit what is in the editor, so a pending edit may be left out of what gets analysed. When the run starts, I'll call commit_editor_text so the subtitle reflects the edit. If the editor is attached (editor_detached false), I'll also record the text that was checked by storing the editor's text, read back to stored form, in editor_checked_text. Later row handling can compare against that text. When stopping a running analysis, nothing should be committed. editor_detached now defaults to true, so with no file loaded nothing is recorded.

The last line unconditionally enables btnGuardar. It should depend on !subtitle.empty() instead. Tests should pin two things: an uncommitted edit shows up in the results, and Guardar stays disabled when no subtitle is open. Separately, the column sizing in on_analysis_finished moves into fit_error_list_columns, which is shared with the rebuild path.